Combo boxes in the Korvane app do not expose the accessibility information that assistive technology and accessibility-driven GUI tests need. That should be fixed in the running application, and the GUI test harness should see exactly the same accessible behaviour, so tests reflect what users get.

The application's main() currently parses options and then goes straight to setting up the RecordStore and DataFolderLock. No custom accessibility handling is registered for combo boxes, so the default accessible interface is whatever Qt provides. GuiWorld, the test fixture, sets an English/US locale and turns on UserDialogs test mode. It also clears the per-user QSettings, but it does nothing about accessibility either. The fix lives in ComboBoxAccessible, with a static install() that registers the interface. main() calls it right after options.process(app), before any window is built. GuiWorld's constructor has to call it as well, because the GUI tests never run main(). Without that call the tests would check a different accessible tree than the shipped app has.

I call it in the GuiWorld constructor next to the other global test setup. A fixture may be built more than once per program, so install() probably needs to be idempotent, or the factory would get registered twice; I still need to check that. A test should query the accessible interface of a combo box and assert the exposed name, value and items.